Reading bzip2-compressed game files depends on libarchive being in the build, so a build with only libbz2 cannot read them at all. Routing bzip2 through libarchive's archive reader also gives vague failures and keeps bzip2 out of the per-compression tests that gzip, zstd and xz pass. I want bzip2 read whenever libbz2 is available, with the same behaviour as the other compressions: concatenated streams, clear messages for damaged or cut-off data, and full test coverage. The 7z-from-a-pipe failure should also say plainly why it fails instead of reading like damage.

Today `GameDecompression` handles bzip2 with an `archive*` that has libarchive's bzip2 filter and raw format. `readBzip2Feed` is the read callback that pulls blocks from `decoder.feed`. `readBzip2` opens the reader on the first call, takes the one raw entry and then loops `archive_read_data`. Errors come from `bzip2Failure`, which prefers a stored `feedFailure`, then ENOMEM, then `archive_error_string`. All of this sits under `VARNOK_HAVE_ARCHIVE`, so bzip2 support depends on libarchive and not on the library that actually decodes it. It also means the damage text is whatever libarchive prints. The test helpers build bzip2 samples through libarchive's writer too, and the EachCompression suite covers only gzip, zstd and xz.

I will decode with libbz2 directly, under a new `VARNOK_HAVE_BZIP2`. That reuses the `refill`/`blockPos`/`blockSize` pattern the xz path already uses, rather than keeping a second callback-driven reader. The state becomes a `bz_stream`, a `bzip2Ready` flag so the destructor calls `BZ2_bzDecompressEnd` only after a successful init, and a `bzip2Ended` flag. `startBzip2` is just `BZ2_bzDecompressInit(&stream, 0, 0)`. In `compressionAvailable`, Bzip2 gets its own case, and the library name reported for it becomes "libbz2".

The loop refills and records whether any input is left. When a stream has ended, there are two cases. With no input left it stops cleanly. Otherwise it ends and re-inits the stream, so that concatenated streams (from `cat` or a parallel bzip2) are all read. Anything after the last stream must then parse as another stream, the same rule as after a gzip member. libbz2 counts in `unsigned int`, so I clamp each call's output to `UINT_MAX` and let the loop fill the rest. The input is one block, which probably fits, but I cast it the same way. The result of `BZ2_bzDecompress` is handled in order:
- `BZ_STREAM_END` sets `bzip2Ended`.
- `BZ_MEM_ERROR` becomes `outOfMemory`.
- Any other status that is not `BZ_OK` becomes `damaged`, with words from a small table: "data integrity error" or "no bzip2 stream header", and nullptr otherwise. I need to check that `damaged` accepts nullptr.
- `BZ_OK` with no input left and nothing produced means the stream is cut off, reported through `cutOff`.

That last case relies on `refill` leaving `blockPos == blockSize` only once the feed is exhausted, which I should confirm.

The 7z message gets separate treatment. Today, when `archive_read_open1` fails, a note about pipes is appended to a "damaged 7z archive" reason. That is only done when there is no feed failure, and only at that call site. I will move the check into `archiveFailure` itself, after the ENOMEM check. When `source.file` is null and the kind is "7z", it returns a dedicated message saying a 7z archive is read only from a file, not from a pipe or from inside a compressed file. It then no longer pretends the archive is damaged, and it applies wherever `archiveFailure` is used. I still need to check how a feed failure is ordered against this check.

In the tests, `buildReads` gets its own `READS_BZIP2`. `compressed` produces bzip2 with `BZ2_bzBuffToBuffCompress` at level 9, into a buffer of the text size plus 1% plus 600. The helper's comment should stop mentioning libarchive. Bzip2 joins EachCompression, and Bzip2 and Archive join EachFormat.

The damage tests need two format-specific adjustments. The "magic" length for bzip2 is 10 bytes. For the last-byte flip, bzip2 writes its bits from the highest down and pads with zero bits, so flipping the low bit may touch only padding. For bzip2 I flip 0x80 instead, which lands in the stream CRC. The tests should pin down several behaviours: exact round-trips at every buffer size, concatenated streams, trailing non-bzip2 bytes reported as damage, truncation reported as damaged-or-cut-off, and a flipped bit in the middle or in the CRC rejected.